Bot control's settings fields, timers and round state are public, so the test suites and the benchmark exports write them directly: they flip switches, set the walk phase, and read the freeze and walk/run timers. Any code in the project can change bot control's state without going through its settings refresh. Those members should become private to bot control, with tests reaching them only through a dedicated test-support route. The settings table that maps each console variable to its field must still compile and behave exactly as before: the same variables, groups, order and min/max ordering.

Today this file builds two constexpr tables inside an anonymous namespace. cstBotSettings pairs each console variable with a pointer to a member of tclBC and a group number, and cstOrderedPairs lists the int and float min/max fields that a group swaps after reading, so that the smaller value goes to the first field. fboSettingsMatchTheirVariables is checked by a static_assert, and fvoReadSetting and the refresh loop walk these tables. Forming &tclBC::vboPodFixes and the other member pointers only works because those members are public.

Once I make bot control's fields private, neither table will compile. Taking a member pointer requires access, and code in an anonymous namespace has no special standing with the class. I don't want public getters for forty fields, and I don't want the tables moved into the class header, because then the header would pull in the cvar enumerators and the table layout. The table also belongs with the refresh code that reads it. The narrowest fix is to put the rows inside one type that bot control names as a friend.

That type cannot live in the anonymous namespace. A friend declaration in the header would name a different entity from a type that has internal linkage here, so the befriending would not carry over. So I close the anonymous namespace, declare a plain struct at namespace scope holding both tables as static constexpr arrays, and then reopen the anonymous namespace. Static constexpr data members are implicitly inline in C++17, so no out-of-line definitions are needed. tstOrderedPair has to be declared before the struct, because cstPairs uses it, so it moves up into the first anonymous block. fstSetting and tstBotSetting stay where they are, and the struct can still use them because they come earlier in the same file.

To keep the rest of the file untouched, I bind cstBotSettings and cstOrderedPairs as constexpr references to the two member arrays. The static_assert, fvoReadSetting and the ordering loop keep their names. Range-for and sizeof still see real arrays through a reference to an array type, so the iteration over rows is unchanged. The row contents, their order (which fixes the read order within a group) and the group numbers stay identical, and so do the pairs: the four int time pairs in group 2 and the two burst float pairs in group 3.

Outside this file, the class gets its members made private and a friend declaration for this struct, plus one for a test-support accessor. The e2e bot control test stops touching vboWalkPhase, vclWalkRunTimer, vclFreezeTimer and the status array directly and goes through the accessor or real game actions. The benchmark export turns switches off through the accessor and sets the hostage fix switches by variable name, and the bot manager test reads settings by variable name. Any other direct reader of these fields probably still needs a look.

For tests, the static_assert keeps guarding that each field has the kind its variable reads. Behaviourally, refreshing all four groups should still fill every field from its console variable. Setting a Min variable above its Max should still come out swapped after the refresh, for both the int and the float pairs. The build itself shows that nothing outside the friends can still write the private fields.